When a control-panel run passes over hundreds of cutting-list pages, its closing message should stay readable. It should name the first ten places, each with its check and reason, then say how many more paging faults there are and that the error log (log.txt) has them. The log itself must still record every place.

The closing message box of a run builds its text from the faults that JobErrorTexts collects, such as those noted through notePagingFault for CheckCuttingLists. The walker now passes over and names pages in more ways, including frames that sit in other columns and markers pushed off the 34-row grid. A damaged sheet can therefore produce one fault per page, and a message that probably names every one becomes a wall of hundreds of lines. I want the box to show a header, then ten places in the usual form "place:checkreason", then one closing line: "……另有N处下料单分页错误,见错误日志log.txt。". The log must keep writing all of them, so the cap applies only to the box, not to what is recorded.

The test drives CheckCuttingLists to note 300 faults, one for each 34-row page (rows 1, 35, … 307 for the tenth). It expects exactly one msgbox with 12 lines. It pins the first and tenth places, the "290 more" line ending in "-> OK", and a count of 300 occurrences of the reason in logText(). I still need to check that a run with ten or fewer faults keeps its message unchanged and gets no trailing summary line.